Assigning any form event other than OnShow, for example from the stored layout, silently wipes the form's OnShow handler, and buttons lose OnClick in the same way. The form's teardown order also needs fixing now that controls no longer own their Qt widgets. Handlers should stay as set, and closing a form should be orderly.

In TForm::SetEvent, an event other than "OnShow" is moved into TComponent::SetEvent, and then OnShow is assigned from the same moved-from handler anyway. So every other event leaves OnShow empty, and "OnShow" itself never reaches the base. TButton::SetEvent has the same shape with OnClick. Adding an else is the fix. A test should set OnShow, then another event, and check that OnShow still fires.

The destructor clears controls_ first because each control used to own its widget. Controls are moving to raw widget pointers that the parent QWidget owns, so destroying the window deletes every child widget. Those widgets hold signal lambdas that capture their control, so the controls have to outlive them. The canvas paints into the window's image, so it goes first; I'll null Canvas too. After that I reset window_ and let controls_ go with the remaining members. I'll check that no control touches its widget from its destructor.